The glyph-coverage test reads the translation catalogues with a separate test-only .po reader, not the one the tools use. So the test can check different texts than the game shows. It also skips plural forms entirely. The test should check every text a shipped language actually displays, including each plural form, using the same reading the tools rely on.

Right now the test loops over po_texts::ShippedLanguages(TESSARY_PO_DIR), reads each <language>.po with po_texts::ReadCatalogue, and draws every translated text in regular and bold. That is a second parser next to the tools' catalogue reader. The tools' reader is now backed by gettext's PO library. It refuses broken files and duplicate entries, drops fuzzy and obsolete entries, and keeps plural forms apart from plain texts. Any drift between the two readers means the glyph check tests the wrong set of strings. Plural translations are never drawn at all.

I'll switch the test to tools::ReadCatalogues over the po directory. For each catalogue I'll gather catalogue.texts plus every form in catalogue.plurals into one flat list, and use catalogue.code as the language name in messages. If the directory cannot be read, that counts as missing, so the failure is not silent. The existing check that fails a language with no translations still applies. The bench's LanguageTexts also needs to hold a tools::Catalogue. After that, the po_texts header can probably be retired, but its other users still need a look.